The signature gap in a prepared PDF has a fixed size. When a card carries a large qualified certificate, or a long CA chain plus a timestamp token, the container no longer fits and signing fails. When the caller knows the container's size, the gap should be sized to fit it, so these cards sign and validate.

Today the update object assumes every gap is kSigGapSize: "<", kSigGapDigits zeros, ">". patchByteRange computes the second range as starting at contentsPos + kSigGapSize, and the digest step in the tools cuts out the same fixed length. A bigger container has no room, so the timestamp test could only accept a copy with its token or failure with no file at all. I let setContentsPosition also take the gap's whole size and store it in gapSize, with kSigGapSize as the default. Callers that never size the gap keep the old behaviour, and patchByteRange uses the stored size. PdfStatus.h now comes first among the includes, since the header needs kSigGapSize.

The caller sets gapDigits from SignOptions::signatureSize, twice the byte count, and refuses a negative size or one above kMaxSigGapDigits / 2. Zero means the usual gap. The capacity check on the dictionary has to leave out the gap digits, or a large gap would trip PDFSPACE_ERROR. The digest step has to restore exactly gap − 2 zeros. Tests should pin down that a crowded card with a TSA token signs with status 0 and keeps its token, and that long chains validate.